When a field holds something that looks like markup, such as `<b>5</b>`, the error box quotes it wrongly. The message box decides for itself whether its text is rich text. So the user sees a bold "5" instead of the characters they actually typed. Every investigation message box should show its text exactly as typed, never interpreted as formatting. A user needs to see the literal input to find and fix the mistake.

The investigation boxes are probably built with the default Qt::AutoText format. Qt guesses whether the text is rich, and a quoted field value like `'<b>5</b>' is not a valid floating point value.` is enough to tip that guess. Then the tags vanish and the number renders bold. I don't want to HTML-escape the user's text. That would make `text()` differ from what was typed, and the display-shortening and invisible-break-point helpers would then count and split entities instead of characters. Forcing Qt::PlainText where the boxes are created avoids all of that. I still need to check every place that creates a box, so that none is missed.

In the test, `SeenBox` grows a `format` field, and `BoxCloser` records `box->textFormat()` along with the title, icon, text and button count. The existing three-box build then asserts Qt::PlainText for every box it saw. A new test types `<b>5</b>` into the first field, with valid values in the others. It expects exactly one box, whose text is the literal quoted value followed by " is not a valid floating point value.", in plain format. That pins both the wording and the format. Because the text is short, it probably gets no zero-width break points, so comparing it exactly should hold.